Pictures loaded for conversion keep their own colours and are written as direct colours. The only other choice is the old primary-colour matching. LDraw users often want parts that use real LDraw colour codes: either the 16 core codes or any solid LDraw colour. That way the result can be recoloured, listed and rendered like any other part. Loading should offer that choice for every picture kind, including palette bitmaps that already carry their own palette. When colours are lost along the way, the user should be told how many colours the picture had and how many remain.

Today the loader handles colour in one place, GivePaletteAndWarn. It calls GivePalette to reduce the RGBA picture to a palette within reduction.mostColours. It warns only when SourceColours exceeds that limit clamped to 2..256. Decoded pictures go through this path, and so do true-colour bitmaps. Palette bitmaps never do: ReadPalette and ReadPixels take the file's own palette as it is. So there is currently no way to map any picture onto LDraw colour codes at load time.

ReadOptions now carries a ColourSet (Direct, LdrawCore, Ldraw), so the loader has to act on it. I'm adding the choice as a parameter of GivePaletteAndWarn instead of a separate pass. That keeps both the decode path and the true-colour bitmap path unchanged apart from passing options.colours. For a non-Direct set, the function calls RecolourToLdraw with ColoursOfSet(LdrawColours(), colours) and the same reduction, then returns early. The Direct branch keeps its current behaviour.

The warning needs a different test in the LDraw branch. The limit there is not only mostColours. The LDraw set itself, or the number of codes that serve the picture best, can cap what survives. So I compare SourceColours against what was actually kept. Kept is the palette size minus one when TransparentIndex is non-negative, because the transparent entry is not a colour the user chose. The message is MsgColoursKept, filled with both numbers. That text probably needs adding to the messages, and the English text set needs checking.

Palette bitmaps are the awkward case. Their palette is read directly, so for a non-Direct set I convert the loaded picture with RgbaOf and run it through GivePaletteAndWarn as well. The true-colour branch saves the info header and restores biXPelsPerMeter and biYPelsPerMeter because the recolouring rebuilds the picture. I do the same here so the resolution survives. Direct palette bitmaps skip all of this and stay exactly as before.

Elsewhere, the command line gets --palette and --list-colours, and the window gets a colour-set combo box. Primary-colour matching excludes the LDraw sets on both the command line and in the window. Tests should pin down several things. A true-colour image with the ldraw-core set ends up with a palette drawn only from the core colours. An indexed bitmap is recoloured too, and its pixels-per-metre values are kept. The warning fires only when the kept count, excluding the transparent entry, is below the source colour count. The Direct path gives the same palette and warning as today.